The offer page handles only a few of its controls: the amount edits, the turnover, the glass scope radios and a handful of lists and check boxes that just recalculate. The rest do nothing. That covers the module multiplier buttons, the information buttons, the solar interruption, discount and liability limit lists, the term kind, the payment method and frequency, the "start date known" box, the direct debit mandate and both clause dialogs. A person filling in an offer should be able to work all of them and get the checks that go with them. A liability limit above the general limit must be refused, and only authorised users may change multipliers.

Today the page's class declares a small set of handlers: `AmountField`, `OnAmountChanged`, `OnEnChangeTurnover`, `OnBnClickedGlassScope` and a catch-all `OnFieldChanged`. The message map in CDlgAjanlat.cpp routes the amount edits, the turnover and the two glass radios to their handlers. It sends the glass limit list, the liability deductible, the priority trade list and three check boxes to `OnFieldChanged`, and adds the colour, scroll, wheel, size and destroy messages. Nothing listens to the multiplier or info buttons, the limit and discount lists, the term and payment choices or the clause buttons.

I will give every one of these controls its own handler rather than widening `OnFieldChanged`. Their behaviours differ too much for one catch-all. Some lists refuse a value and put the old one back, some buttons open dialogs, and the term kind reshapes half the page. So `OnFieldChanged` goes away. The map also leaves CDlgAjanlat.cpp so that it is rebuilt with the full set of entries. Before the controls that used `OnFieldChanged` are re-mapped, I still need to check what each of them should trigger now. The handlers split into two groups. One group covers edits, lists, boxes and pickers. The other covers the buttons that open dialogs, in a file of their own, and the header comment listing the page's source files has to say so.

The eight multiplier buttons share one body, `OnMultiplierClicked(slot)`. It calls an operation that opens the multiplier dialog on the offer's ten multipliers for one module, numbered 5 (glass) to 12 (pupils' liability). It returns 1 when they changed and 0 otherwise, and does nothing for users without the right. The three liability limit lists share one check. The general, employer and product lists all go through a helper that compares the new index with the general limit. If the limit is too high, it shows the refusal and restores the previous index in the page field, in the stored offer value and in the list itself, then reports whether the new index was kept. It has to restore all three places, or the list and the offer drift apart. The clause handling needs to know where the solar plants' liability exclusion sits in the clause box. I return its position plus 1, so 0 can mean "absent" without a signed sentinel.

The term kind handler needs pieces of `UpdateTermControls`, so I split that function into enabling the term controls and showing the summary rows. The behaviour stays as it is. One wrinkle is that `kStartKnown` was enabled on `m_TermKind == 0` and will be enabled on `!fixed`, that is `m_TermKind != 1`. With only two term kinds this is the same. The summary rows still hide the instalment and disable the term discount for a fixed term. They set the contract and surcharge captions, the latter using `GetShortTermReduction`, and otherwise fall back to `ShowPaymentSurchargeLabel`.

The payment method must refuse direct debit on a fixed term with the message about inkasszó. The order of the two choices matters. Switching to a fixed term while direct debit is chosen needs a look too.

Tests should drive the page through the main window with scripted dialogs keyed by template number. They should check that the command line alone decides who may change multipliers, and that `/ADM` in upper case does not count. They should cover multiplier changes landing in the offer, the limit refusals restoring the old value everywhere, the fixed-term direct debit refusal, the mandate and both clause dialogs, and Enter and Esc closing nothing. The shared helpers currently in the page's existing test move into a common fixture so both test files can use them.